The command-line tool has no way to report its version. A user or packager has to guess which build they are running. Add a `--version` option that prints the version and exits. The usage text should also list the help options, which it currently does not mention.

Today ParseOptions walks the arguments. It recognises the sheet, facit and pdf file options, and `--help`/`-h` set `o.help`. Anything else throws "unknown option", so `--version` is rejected as an error. The kUsage text ends after the `--pdf` description and never mentions `--help` or `-h`, even though both are accepted. I will follow the pattern `--help` already uses: the parser only sets a flag, `o.version`, and the caller decides what to print and then exits.

That means the Options struct needs a `version` field that defaults to false. The caller, probably main, has to check it and print a version string, which still needs a source I have to confirm. I also need to decide what happens when both help and version are given. I will add both lines to kUsage. Tests should check that `--version` sets the flag, that `-h` still sets help, and that an unknown option still throws.